Dragging a column's edge in the grid hands the table every intermediate width as the mouse moves. Each step becomes its own change, so a single resize leaves a long trail of undo steps. One drag should be one undo step, and the grid should still follow the mouse live.

Today every sectionResized signal from the header, unless we are fitting or syncing, goes straight to userResizedColumn, which writes a kept width into the table. During a drag, Qt emits that signal for every mouse move, so the table records a change per pixel. To fix this, the view has to know whether a drag is under way. The header is the only place that sees the button, so GridHeader tracks press and release, exposes isPressed(), and emits released() after the base class has handled the release. While the header is pressed, I remember the column and size in m_dragColumn and m_dragSize and refit the columns locally without touching the table. On release, I commit once. Resizes that happen with no button down, such as a double-click auto-size, still commit right away.

For the live refit, fitColumns needs to treat the dragged column as if it had its new kept width, so it takes an optional dragged column and width. I reset m_dragColumn with std::exchange, so that a release without a drag does nothing. A test should check that a drag yields one undo step and that a release with no resize commits nothing.